The Steering native's second argument is ignored, but a script may pass it as any 32-bit script type, and that includes an object reference. An object reference is as wide as a pointer, so on 64-bit builds the frame writes 8 bytes into whatever room the native keeps for that argument. Too little room lets the step overrun it. We want the steering tests to prove that the acceleration towards the target comes out right whatever type the script passes there.

The existing steering tests only pass the usual argument kinds to the ignored second parameter. Stepping an object argument writes a pointer-sized value, so if the native's slot for it holds only a 32-bit integer, a 64-bit build overruns it. The sanitizer build should report that as a stack overflow. The fake native elsewhere in the test host probably needs a look too. Its ignored slot should become a pointer-sized object so it cannot overrun in the same way. Whether the real exec handler in the library gives enough room is the thing this test is meant to expose under the sanitizer.

I'll add one table-driven test rather than six near-identical ones. Each row names a type and a lambda that appends that argument to a ScriptCall: int, float, bool, a found name, a literal object, and an object held in a local variable. The last two differ because a variable and a literal take different paths through the frame. The object rows capture `this` to reach `pawn_`, so std::function is needed and I include <functional>.

Each iteration resets `pawn_->Acceleration`, builds the call with the same target vector (30, 40, 0) and the same trailing float and bools, then calls Steering. It then checks that X and Y come out at 120 and 160 within 0.05, labelled with the case name so a failure says which type broke it. Resetting the acceleration matters: otherwise a row that silently did nothing would still pass on the previous row's result.